The test helper that reads rows from a database file closes its connection by hand on two separate paths. If opening the file fails, it throws without closing at all. The connection should be released on every exit, including a failed open, and the helper should be short enough to read at a glance.

Today `queryFile` calls `sqlite3_open_v2` read-only and throws right away if that fails. It then wraps `rowsOf` in a try/catch that calls `sqlite3_close` on both the normal path and the rethrow path. The failed-open branch never closes `db`, even though SQLite usually hands back a handle there that still needs closing. The duplicated close is also easy to get wrong the next time someone edits this helper.

I'll use the project's scope guard instead of the try/catch. Its cleanup runs on every exit unless dismissed, and it keeps the first failure. I'll declare it before the open, capturing `db` by reference, so it sees whatever handle the open leaves. This covers all three exits at once. Closing a null pointer is harmless, so an open that never produces a handle is fine. `sqlite3_close` returns a code rather than throwing, so the cleanup cannot mask the open or query error. The rows are returned by value before the guard runs, so closing afterwards is fine. I only need to include `platform/scope_guard.h`. The existing tests that go through `queryOne` should still pass unchanged, and a failed open should still raise the same "open" error.